The interface through which the calculator reaches the outside world is called `CalculatorHost`, and its header is `calculator_host.h`. Through it the calculator reads and sets the clipboard, gets today's date and weekday names, and asks yes/no questions. The name "host" hides that role and clashes with other meanings of the word. Please rename the interface to `CalculatorPort`, so it reads as the calculator's outward boundary. Do this everywhere it is used: the replay code, the tape tool, the fuzzer and the tests. Behaviour must not change.

Today `Calculator` takes a `CalculatorHost&` in its constructor and keeps it as `m_host`. Most contexts then subclass that interface with their own small world. In this file it is `ReplayHost`, which holds only a private clipboard string; `keypadEntry` and `replayCorrected` each build one on the stack and hand it to a fresh `Calculator`. `replayCorrected` reads the final clipboard back through `host.clipboardText()` into `ReplayedCalculation`. Nothing about this behaviour is wrong. The trouble is the vocabulary: "host" reads like the application or a network machine. It is really the calculator's outward interface for clipboard, date, weekday names and questions, and "port" says that plainly.

I'm doing a pure rename and not, say, splitting the interface into smaller pieces. Splitting would change every override set, and this step should carry no behaviour. Here I rename `ReplayHost` to `ReplayPort` and the locals from `host` to `port`. The clipboard read-back in `replayCorrected` has to follow the local's new name. Elsewhere the header becomes `calculator_port.h` and the constructor parameter, the member and one comment in `calculator.h` change. The other subclasses follow the same pattern: `TapeHost`, `FuzzHost`, `DayHost`, `QuietHost` and the juro test's `Host`, plus `f.host.questions` becomes `f.port.questions`. I still need to check the interface's own definition and any remaining comments or build-file entries that name the old header. No new test is needed; the existing suites, the tape tool and the fuzzer all compiling and passing unchanged is the check that the rename is complete and harmless.